When the server can't be reached, every one of the eleven connection attempts pops up its own error message. The user has to click through a stack of boxes. Users want a setting in the main window's general menu that shows the attempts in one window instead. That window counts the attempts and shows the last error. The choice should be remembered for the next start.

Today OpenConnection loops through kAttempts tries. On each ConnectionError it calls ShowPlainMessage, closes the connection and sleeps 500 ms. A dead server therefore produces one modal box per attempt before the final "Bağlantı Kurulamıyor" error. I'm keeping that as the default and adding a per-user Preferences value, connectionErrorsInOneWindow. When it is set, the loop opens one attempts window through the seams, reports each failure with its count, and closes the window on success, on the user giving up, or after the last try. The final error still follows when the report is Final. Putting the window behind Seams lets the tests count how many times it opens and closes.

In this file the work is small. I include preferences.h and add a checkable TekPencere action after R1 in Genelmenu, behind a separator. It starts from the stored preference and writes the new value back on toggled. No other state is needed. The header needs the TekPencere member.

Tests should pin down several things. The action must be the last item in Genelmenu, checkable, and unchecked by default. Its state must survive a Preferences::reload that stands in for a restart. On the connection side, no plain boxes appear in one-window mode, and "Vazgeç" stops the attempts early. The window must open once and close once.